The number of logical units per millimetre of a recorded page (100, so coordinates are hundredths of a millimetre) is defined separately in the page writer and in the PDF writer. The 1200 resolution of Qt's PDF writer is also defined separately in the PDF writer and in the print code. Nothing keeps these copies in agreement. If one copy changes and the other does not, recorded pages and the PDFs made from them stop matching. Each value should be declared once, with its meaning stated, and every user should rely on that single declaration.

Today this file has its own private kUnidades = 100 in an anonymous namespace. It uses it everywhere a millimetre becomes a page coordinate or back. Bytes::Punto multiplies coordinates by it. FuenteActual scales the font height by it when building the QFont. textWidth divides Qt's horizontalAdvance by it to return millimetres. drawLine uses it to turn a pen width in device pixels into page units. renderPicture scales the target rectangle by it. PlayPage divides the device's logical DPI per millimetre by it to set the painter's scale. The PDF writer keeps an identical private kUnidades, plus a kResolucion of 1200 that repeats the print code's kResolucionPdf.

Neither pair is wrong today, since the values agree. The problem is that the PDF writer reads the page files this writer records, so the two kUnidades copies describe one file format. The PDF writer's kResolucion and the print code's kResolucionPdf both describe the same Qt writer. A silent mismatch would make every coordinate, font size or pen width in the PDF off by a constant factor, and no compiler would catch it.

I will move the page-unit constant into the page writer's header as an inline constexpr kUnidadesPagina. Its comment will say the page file's coordinates are in hundredths of a millimetre. kResolucionPdf becomes an inline constexpr in the PDF document header. The new name avoids clashing with any remaining local kUnidades during the move, and it says plainly that this is a property of the page format. I considered leaving the copies and adding a static_assert that they agree. That still spreads the definition, and the PDF writer already has to include the page writer's types, so one definition is simpler. I could put the unit on RecordedPage itself, but the header that declares QtPageWriter is where writers and players already meet, and I'm keeping the constant beside the code that defines the format.

In this file the change is a rename at each use, and the values do not change. The font height line is only reformatted around the longer name; it still rounds with lround and clamps to at least 1. In the PDF writer both uses switch to the shared names: the scale written for the cm operator, and the folded picture scale. The print code drops its local kResolucionPdf and probably picks up the shared one through the PDF header, which I still need to check. I also need to confirm that every user of the page format includes the writer's header.

Behaviour should not change. A good test records a page with a line, text and a picture and plays it back with PlayPage onto a device of known DPI, then checks that the positions, text widths and pen widths come out the same as before. The test should also produce a PDF through EscritorPdf and compare it byte for byte with one made before the refactor, paying attention to the scale string built in the constructor.